The per-pass time budget that ServerManager uses to spread starting exchanges across event-loop passes is a fixed 20 ms constant. A test cannot shrink it to force bursts into later passes. It should be configurable alongside the other monitor settings, with the same 20 ms default, so the deferral path can be exercised deterministically.

Right now ServerManager keeps a private static constexpr passBudgetMs of 20. _passHasTime compares pass.elapsed() against it, and once a pass runs over, the remaining exchanges wait for a later pass. Because the limit is fixed, a test only reaches the deferral path if the machine happens to be slow. I want a test with a zero budget, where every pass starts exactly one exchange and puts the others off. That pins down the order in which authentications start. It also lets me remove a server while its authentication is still waiting and check that the server is never contacted.

The fitting home is MonitorSettings, next to pollInterval and requestTimeout, as an int passBudget defaulting to 20. That default keeps production behaviour unchanged. _passHasTime should read currentSettings.passBudget, so setSettings takes effect, and the constant goes away. With a budget of 0, the elapsed() < 0 comparison is always false. The first call still returns true, because it starts the pass. So each pass starts one exchange, which is exactly what the test needs.